The disk audio tests wait for the device to finish playing, or to reach a position, but they give up after a fixed 60 seconds. When the machine is loaded, for example with many tests running in parallel, a healthy device can take longer than that, and the test then fails for a reason that has nothing to do with the audio code. The tests should wait as long as the device actually needs. Ending a test whose device is truly stuck should be left to the test runner's own time-out instead of a limit written into the tests.

Right now `waitFor` takes a predicate and a `limit`. It polls every 5ms and returns false once `steady_clock::now()` passes the deadline. Every call site passes 60s and wraps the call in EXPECT_TRUE or ASSERT_TRUE. That covers the two copies of a sound playing out, the replay of the original, the wait for a nonzero position before the stop, and each of the three music loop ends. The comment already admits the limit "only stops a test whose device is stuck." So the limit is a guess at how slow a working device can be, and on a loaded machine that guess can be wrong.

The obvious alternative is to raise the limit. That only moves the guess and still fails healthy runs eventually. A real hang already has a backstop: CTest's time-out ends the test. So I'll have `waitFor` loop on the predicate with the 5ms sleep and no deadline, and return void. The comment should say it waits however long the device takes and that CTest's time-out handles a stuck device.

Because it no longer returns a result, each caller drops the EXPECT_TRUE or ASSERT_TRUE and just calls `waitFor(predicate)`. The ASSERT cases deserve a moment's thought. In the stop test and the music loop, ASSERT_TRUE used to abort the test when the wait timed out. Now the wait can only end when the predicate holds, so the following code always runs with the condition met. In the music loop that means `code` has been set by `ended` before `EXPECT_EQ(code, EC_COMPLETE)` reads it. In the stop test, `stoppedAt` holds a nonzero position before `stopBuffer` is called.

The trade-off is diagnostics. A stuck device now shows up as a CTest time-out rather than a gtest failure at the exact line. That is acceptable, since it only happens when something is really broken. I still need to check that this test is registered with CTest under a finite TIMEOUT. If it isn't, a hang would block the run indefinitely. With `waitFor` no longer taking a duration, `std::chrono::milliseconds` is still needed for the 5ms and 100ms sleeps, so the chrono literals stay in use.

No new test is needed. The existing checks still pin down the behaviour: the allocation counts after both copies finish, the silent stop keeping its position, and the gapless music loop across three ends. The only thing that changes is that slowness on a busy machine is no longer treated as a failure.